When a recording is opened with one picture size but the H.264 stream's SPS carries a different one, the file records the opened size. Players then disagree with decoders. The file should report the size the stream actually has, and the mismatch should be logged.

In CRecord::WriteVideo, the first keyframe builds the avcC from the NAL units, stores it in m_avcC and sets m_bKeyFrameSeen. The width and height kept in m_nWidth and m_nHeight still come from whoever opened the recording. Nothing checks them against the stream. Decoders use the SPS dimensions, so a wrong open-time size puts false dimensions into the file. I could reject the stream, or trust the caller. But the stream is what decoders actually see, so it is the better source.

At that same point, while handling the first keyframe, I walk the nals, take the first SPS that ParseSps accepts, and overwrite m_nWidth and m_nHeight from it. If they differ I log the path and both sizes through OV_LOG, so the caller's mistake is visible. If no SPS parses, the opened size stays. I still need to check that the track header is written after this point, probably at close, so the corrected values reach it. A test should open at one size, feed an SPS of another, and assert that the file reports the SPS size.